Several of the GUI dialog test suites each carry their own small helpers for reading a QTreeWidget: one collects the header labels, another collects the text of one column across all top-level rows. The StatusDialog tests, the module info dialog tests and the multi-update tests each write these loops out again, with slightly different names and signatures. The test code should read the same way in every suite and have one definition to fix. Tests should also check what each dialog is responsible for, not repeat checks that belong to the sort logic's own tests.

The StatusDialog test fixture defines a `column(StatusDialog&, int)` member that walks `topLevelItem(i)->text(c)` into a QStringList. The header check in the opening test builds its own QStringList in a loop over five columns of `headerItem()`. The module info dialog tests have near-identical `headers` and `column` statics, and the multi-update test has its own `titles` loop. That is the same code three times. I want one pair of free helpers in a shared support header that take a QTreeWidget pointer. Every suite can then call `HeaderTexts(list)` and `ColumnTexts(list, col)` directly.

Free functions that take the tree widget are better here than a fixture mixin. The suites derive from different bases: ProtocolSimTest here and ScriptedUiTest for the module info dialog. A mixin would have to be threaded through each of those base classes. Taking a `QTreeWidget*` also drops the dialog type from the signature, which the current `column(StatusDialog&, ...)` version ties to one class. `rowTexts` stays local. It is only used here, and it reads a fixed five cells of one row, which is specific to this dialog.

The header helper should loop over `columnCount()`, as the other suites' versions do, rather than a hard-coded 5. For StatusDialog the expected list has five entries anyway, so the assertion keeps its meaning, and it gets stricter: an extra column would now show up in the comparison. Column texts walk every top-level item. That matches the old behaviour, and child items are not involved.

In the header-click test I am also trimming what it asserts. At the moment it checks every step: Name ascending, Name descending, Status ascending, Status descending. The order each comparator produces belongs to the sort logic's own tests. The dialog test only needs to show that a header click sorts, and that a second click on the same section reverses. So I keep the Name ascending check, click Status twice, and check the descending node order. The sort indicator section and order assertions stay. I will note in a short comment why the middle states are not checked. The opening test keeps the node order, row text, column width and selection behaviour checks as they are.

Everything else stays as it is: the title check, the legend test, `d.minimumSize() == d.size()`. Each caller needs the new include. The module info and multi-update suites switch to the same helpers and drop their local copies, and that suite can also drop its `<algorithm>` include. The helpers' header and source in the support area still need to be written and added to the test build, with a check that nothing else already defines names that clash.